The commands that write a file (`template`, `export`, `make`) replace whatever sits at the output path. A typo in `-o` can wipe out a character sheet, a patch or a picture of another format. A symbolic link there is simply replaced as well. An empty name is not refused up front either. Each command should:

- replace a file only when it is the kind the command writes (where that command allows replacing at all);
- refuse, with exit status 2, when another kind of file or a link is in the way, and say what is there;
- accept `--force` to replace it anyway, with a link written through to the file it names;
- reject empty file names.

Each command checks its output on its own terms today. `export` writes straight over any existing template. `template` refuses only when the path exists and is not a regular file; otherwise it replaces. Nothing compares what is already there against what is about to be written, so one careless `-o` costs a sheet or a patch. Since the commands already share helpers such as `ParseArguments` and `UnreadableFileMessage` here, the decision belongs here as one function each command calls with its output path, the `OutputKind` it writes, `--force`, and whether a file of the same kind may be replaced.

The function asks `command::InspectOutput` what occupies the path. When the path is free, or holds something that is never replaced (folder, device, pipe), it hands the path back unchanged and lets the write fail later with status 4, as the template usage promises. For a link it resolves the target with `io::LinkTarget`. I return a path rather than a bool because the atomic write renames into place, and that would swap out the link itself. Handing back the resolved file lets `--force` write through the link. Without `--force` a link is always refused, naming where it points.

Other occupants pass with `--force`. Without it the message depends on the mode. `template` keeps any existing file, so it says "there is … there already". `export` and `make` replace their own kind, so the message says what is there and what would have been written instead. `KindName` falls back to "a file of another kind" for the remaining `ExistingKind` values. `RefuseEmptyName` reports an empty argument, since an empty path names no file. Both refusals exit with `kFailure`, which the usage texts give as status 2. The callers need `--force` added to their parsers and usage texts. `export` must also pick its format from the name before preparing, then write to the returned path.

Tests should pin down these cases:

- a same-format picture is replaced by `export`;
- a sheet at the template path is refused without `--force` and replaced with it;
- a link is refused without `--force`; with it the target is rewritten and the link remains;
- `template` refuses an existing picture unless `--force` is given;
- a folder at the path still ends in status 4;
- an empty `-o` or PATCH is refused before anything is read.